The command-line tool has no way to print a saved document's finished anagrams. To share them today, someone has to open the document in the program and copy each one by hand. The tool should read a document and print each exact attempt as "SENTENCE = ATTEMPT", one per line, in the document's order. On request it should also list the unfinished attempts, each saying what it lacks or has in excess. It should also offer a Markdown layout: the sentence as a title, the pairs as a list, and Markdown marks escaped. Bad usage or a missing file must fail with a clear message.

The command table already has "new", "convert", "words" and others, each with a Run function that takes its words through ParsedArguments, a list of accepted options and the positional texts. Nothing there reads a document and writes its pairs out. The new "export" command fits that pattern. It accepts "--all" and "--format", takes exactly one DOC, loads it through a TAnagramEngine, and writes what a shared formatter returns. I am setting OnDocumentRestored to TellRestoredDocument, probably as the other document-loading commands do; that still needs a look.

I want the text itself built outside this file, in one exporttext unit that takes the engine and the options and returns the string. The main window's new "copy as pair" action needs the same "Roma = Amor" line through PairLine. If the CLI built its own string, the two would drift apart. TArguments gains the export options so the option handlers can fill them. "--all" sets bAll. "--format" accepts only "text" or "markdown" and throws EUsage otherwise, with a message naming the option and the rejected value. Text stays the default, so "--format text" gives the same output as giving no format. Load errors go through the file-error path unchanged, so a missing file reports "Cannot open file" on stderr and produces no output.

Edge cases. Options may come before or after DOC. "--format" with no value must be a usage error, and I expect the parser's value-taking handling to cover that. Zero or two texts get "export takes one DOC". Options that belong to other commands, such as "--sentence", must be refused. In Markdown, an asterisk in an attempt has to be escaped so "ramo*" stays literal. The inexact line reads in Italian, for example "(manca 1 lettera)".

The tests should build a document with the tool itself: sentence "Roma" with attempts "ora", "Amor" and "ramo*". They should check exact-only output, "--all" order, Markdown with its title and escaping, explicit text, each usage error with empty stdout, and the missing-file message. The help entry also needs its usage line and its description.